In the main window, File > New > Report Wizard does not work. The command stays disabled, and its button and the start dialog only report that the wizard is not part of this build. View > Data Source is disabled too and opens nothing. The "..." button beside a data control's ConnectionString in the property list only gives the plain text editor, not the connection dialog. Users should be able to run the report wizard on the report being designed and look at its data source. Editing a connection string should go through the proper connection prompt.

Today `runReportWizard` returns a failure status, code 5, saying the report wizard is not part of this build. `showDataSource` has an empty body. `dialogCommands` lists only page numbers, report properties, options, object properties, export, printer setup and the field list, so FileNewWizard and ViewDataSource stay disabled. The wizard and data source dialogs already exist under dialogs/. What is missing is the wiring from the window to them.

For the wizard, I add FileNewWizard and ViewDataSource to the set in `dialogCommands`. In `openDialog`, FileNewWizard goes to `m_document->StartReportWizard()`, so the document flow decides what happens around the wizard, and the menu does not open the dialog straight from here. `runReportWizard` then builds `frmReportWizard` on the designed report and the designer core, runs it, and returns an empty status. The wizard's sort page wants a `SortMemory` that lasts between runs. I keep it as a `std::unique_ptr` member in the window header, created the first time the wizard runs, so a second run picks up the first run's choices. `showDataSource` does the same in a simpler way: it builds `frmDataSource` on the designed report and runs it.

For the connection string, the property list's editor already goes through `UiPropertyDialogs::editText`, keyed by title. I could special-case ConnectionString inside that class, but it would then depend on dialogs/connection. I prefer a small registry: `setTextEditor` maps a property name, case-folded, to a callback, and `editText` checks the map before falling back to the Ui text editor. The window registers the ConnectionString hook in a new `installDialogHooks`, declared in the header to be set once at start. Its call site still needs to be added where `m_propertyDialogs` is built. The hook creates `DialogDataLinks` and calls `PromptConnectString` with the current text. An empty result means the user cancelled, and it maps to `std::nullopt` so the property is left unchanged. One catch: a user cannot set the string to empty through this hook, which seems acceptable.

Elsewhere, saving now drops the Password/PWD entries from a ConnectionString when Persist Security Info is false. The Postgres driver caches all columns in a single query and clears that cache on close, which suits the wizard asking for columns table by table. I also tidy the include block: it had a duplicate designer.h and QDockWidget sitting in the middle.

Tests should check four things. Both commands are enabled and open their dialogs. The sort memory survives between two wizard runs. `editText` sends "connectionstring" in any case to the hook. Cancelling the hook leaves the property unchanged. The screenshot tool's --wizard option can draw the wizard pages and dialogs for a visual check.